Quitting or going back to the settings is only checked on a quiet screen. The settings screen may still be collecting pictures after the start button, or waiting for a preview or a folder read on a worker. The game may have its clock and click timer running mid-attempt. Confirming the quit, or restarting during an attempt, must leave nothing behind: no timer still firing, no late worker answer showing a preview, changing the folder or building a game, and no busy cursor. Answering No must let everything finish as before. Nothing may be written to disk by quitting.

Today quitQuestion has four rows, the settings or the game screen each answered No or Yes. On the settings screen it opens the options and asks at once, with nothing in progress. On the game screen a Yes only confirms that tmrZeit and tmrKlick are off. restartGivesFreshSettings clicks cmdOptions and checks only that tmrLadeBilder has stopped, and it does so before any card is dealt. So the cases where a quit or a restart lands in the middle of real work go untested. Those are the collection started by cmdNimmOptions, a pending preview, a folder opened on a worker, and an attempt with the clock running.

Naming single timers is the weak part. The screens own more of them, such as the delayed progress bar during collecting and probably timers around previews. A check on two named timers says nothing about the rest, and it goes stale each time a timer is added. I would rather ask the screen for all its QTimer children and require that none is active. It is a small helper in the test class, and both the game-on-Yes check and the restart check can use it.

For the settings screen I need two kinds of in-flight work. The first is collecting. I pick a size with lstGroesse, click cmdNimmOptions, and confirm sammelt() is true before the question comes. The checks then answer on workers after the question. With Yes, sammelt() must turn false and the cursor must be the arrow again. Then I wait for the disk pool to finish and process events, so the late answers really arrive and get dropped. After that no timer may run and flow.game() must stay empty. With No, the collection has to go on until a game appears, which needs QTRY. The second kind is an idle screen with work queued: I click the first file for a preview and open "/" in Dir1. After the pictures settle, Yes must leave imgVorschau hidden and Dir1 on the program folder. No must show the preview and leave Dir1 at "/". Before any of this I must wait until File1 lists its 8 entries, because the program folder is itself read on a worker. Otherwise the click could hit an empty list.

For the restart, I split the rows by whether the game is dealt. The screens-ahead row deals with tmrLadeBilder_Timer and clicks two cards, so an attempt is open. The other row restarts before the deal. I also want a precondition: tmrKlick and tmrZeit active in the dealt row, tmrLadeBilder active in the other. Without it, "everything stopped" could pass trivially. After cmdOptions the whole game must be stopped at once, before settle() deletes it.

On the product side, the flow probably needs to call a stop on the options screen when it ends. The options test elsewhere now connects OPTIONS::beenden to OPTIONS::stop "as the screen flow does", so ScreenFlow should make that connection. That stop has to cancel collecting, restore the cursor, and make late worker answers be ignored. The game's restart path must also stop tmrKlick and tmrZeit, not only tmrLadeBilder. I still need to look at how MAIN handles cmdOptions.

The tests should pin down a few things. After a Yes no timer of the screen is active and no game is created from answers that arrive late. A No keeps the collection, the preview and the folder change working. And as before, quitting writes no HSTavik file into the program folder.